The netsh command line is now meant to be pinned only by the netcommands fuzz target and its seeds, but that target checks less than the unit test that used to cover it. For netsh it does not reject addresses or masks with leading zeros, which a tool could read as octal. It never checks the gateway, the time limit, or that netsh gets only its verbatim line and no argument list. It also does not check that a recorded run counts as a success. Make the harness enforce all of this, the same way for netsh and nmcli.

Today the harness builds an AdapterConfig from fuzz fields and runs it through checkedConfig. It then drives applyWithNetsh and applyWithNmcli against a recorder that answers like a successful command. For netsh it splits nativeArguments with its own windowsArguments, compares the result with the expected token list, and asserts that the checked address and mask pass isDottedQuad. isDottedQuad accepts "010" or "001": it only asks for four groups of one to three ASCII digits, each at most 255. The leading-zero rule lives only on the nmcli side, as a round trip through canonicalIPv4, and nothing equivalent guards netsh.

I want one predicate that states the rule directly: four groups, each one to three ASCII digits, no leading zero unless the group is the single digit "0", and a value no higher than 255. Then both backends use it. I prefer this to reusing canonicalIPv4 in the netsh block. That function belongs to the code under test, so asserting that its output is a fixed point of it proves little if it is itself lenient. An independent check in the harness says what "plain" means without trusting the normaliser. With the predicate rejecting leading zeros, the two canonicalIPv4 checks in the nmcli loop are redundant and can go. isDottedQuad becomes isPlainDottedQuad, with a comment saying why the zeros matter. Edge cases I check: an empty group must fail. The length and prefix tests pass for it, but toInt on an empty string returns not ok, so the result is false. A sign such as "+1" and non-ASCII digits fail the per-character range test.

The netsh block gains assertions the deleted unit test used to cover. If the recorder saw a call, netsh.success must be true, because the recorder only answers with exit code 0. There must be exactly one call, to "netsh", with an empty arguments list, so the line travels only through nativeArguments. Its timeoutMs must equal CommandTimeLimitMs. The checked gateway must be empty or plain, since an empty gateway is the case that becomes "none" in the expected list. I fold balanced and the list equality into one check.

windowsArguments gets a tighter loop with the same meaning. At each position it counts a run of backslashes. Before a quote it emits half of them, and an odd count turns the quote into a literal. Elsewhere it emits them all, and any backslash marks the argument as started. An even count before a quote leaves the quote to toggle quoting. Trailing backslashes at the end of the line still count: the loop appends them and breaks before reading past the end. Whitespace outside quotes closes an argument only if one was started, so runs of spaces yield no empty arguments, while "" still yields one. I keep it to the same rules as before, so the expected-list comparison stays meaningful.

Small cleanups fit here. The config becomes an aggregate initialiser in the same field order the unit test uses: adapter, dhcp, address, mask, gateway. It is const, which rules out accidental edits between the two backends. The recorder's output choice becomes a single conditional.

Alongside this, the platform unit test drops its netsh command-line rows and keeps nmcli's steps, refusals and outcome reading. Its header comment points at this fuzz target. The seeds of this target therefore need to include the cases those rows covered: a "%2" in the adapter name, an inner backslash, static with and without a gateway, and DHCP. Addresses with leading zeros belong in the seeds too, to show they are refused or normalised before any command runs.